The command-line tool can check, render and compare a condition with Pascal, but it cannot say why a single point comes out the way it does. Users want to name a point (X, Y), optionally with --pascal and --cond, and see the condition evaluated there part by part. That way they can debug a surprising pixel without guessing.

Today the dispatcher in this file maps command names (check, render, pascal and others) to Command functions through the static map in Commands(), and kUsage lists what each one does. A per-point breakdown has no entry, so a user who wonders about one pixel has to infer the answer from a whole picture. The window side is getting a point-explain panel, and the CLI should offer the same view. I am registering a new "explain" command beside the others rather than adding a flag to render, because its input is a point, not an output file. Its declaration goes in the shared command header next to CmdRender.

The usage text has to document --pascal, --cond TEXT and the two positional coordinates, keeping the existing column alignment. The closing semicolon of the string moves to the new last line. A test should check that "explain" dispatches and appears in the usage. How it handles missing or non-numeric X and Y still needs a look in CmdExplain itself.